The clock panel's hour/minute separator comes from the machine's system locale, so there is no way to check that it is right for a given region. Colon regions and full-stop regions such as Finland should be pinned down by a test that does not depend on the test machine's locale settings.

Today TimeSeparator() takes no arguments. It reads QLocale::system().timeFormat(QLocale::ShortFormat), skips to the first run of h or H, and steps past it to find the character that follows the hours. Because the locale is fixed to the system one, a test on any machine only ever exercises that machine's format. The Finnish full-stop case, which is the reason the function exists, can't be checked on a machine set to a colon locale.

I'll give the function a const QLocale& parameter that defaults to QLocale::system(). Existing callers then compile and behave as before, and the header comment now speaks of the region's format, not the user's. The header needs <QLocale> for the default argument. I'd rather do this than set a process-wide default locale inside the test. The tests sit next to the show window tests and include clock_panel.h. They pin US English and German to ":" and Finnish to ".". The Finnish case is the one that matters, but it relies on Qt's locale data giving Finnish a dotted short time format.